Changing the horizontal unit of the time-data plot in Plot > Type Settings > Time Data breaks the time window. Its limits keep their old numbers but are read in the new unit, so a window from 2 ms to 50 ms becomes samples 2 to 50. A time range zoomed in milliseconds is shown as that many samples. The curves drawn in the old unit are replaced without the refresh question. "Set new X-axis" has the same problem with the limits. After a unit change, the window limits and the zoomed range should cover the same data, and the user should be asked about refreshing.

Today OnPlotTypeSettingsTimeData runs the dialog through RunSettingsBracket with kTimeDataSettingsDlg. If the temporary setups differ, it calls RefreshPlotsOfType(kind, false). It resets the level range when yAxis changed, then calls CheckSetupModifiedNow. A new xAxis gets nothing more. The `false` means the curves are refreshed without the "Would you like to refresh ALL curves" question. The bottom axis keeps its old numbers, so a fixed zoom of 1 to 100 in milliseconds turns into 1 to 100 samples. freqDomain.timeWindow is never touched, so its lowerLimit, upperLimit and valuesUnit stay as they were. "Set new X-axis" (OnSetNewXAxisSamplesMsMeterFeet) already asks and calls RescaleTimeAxis. Its comment claims the limits are kept in samples and mean the same stretch in any unit. The reported 2 ms becoming sample 2 shows they are actually read in the time-data unit, so that comment is wrong.

EditTimeDataTypeSettings already has the correct branch for a new unit or scale. It calls RefreshPlotsOfType(kind, true) so the question comes, resets the Y range, and calls PlotViewHost::Current().ReadChartAxes so the bars pick up the new ranges. Rather than patch the menu handler a second time, I'll make OnPlotTypeSettingsTimeData delegate to EditTimeDataTypeSettings(kind). The time-data dialogs share the time plot's speed of sound, so I'll copy timeData[0].speedOfSoundInMeterPerSec into the edited kind before the call and back afterwards. Inside that branch I'll call RescaleTimeAxis(xBefore) when the unit changed. That keeps the zoom on the same data the way "Set new X-axis" already does.

For the limits I'll add ConvertTimeWindowUnit on the view. I could instead store the limits in samples, or convert them each time they are read. But the computations and the time-window bar both read them in the time-data unit, so converting once at the moment the unit changes keeps every reader consistent. The method returns early when valuesUnit already equals timeData[0].xAxis. Otherwise it builds a ViewTimeWindowSource from GetActivePlotChannel and lets TimeWindowLimits(...).ChangeTimeUnit(xAxis) do the conversion, so sampling rate and speed of sound come from the same place the rest of the limit code uses. Going through whole samples matters: ms to meters and back must not drift. A channel with no measurement is passed as not valid; what ChangeTimeUnit does in that case still needs a look.

Both paths must call the conversion before RefreshPlotsOfType. The refresh probably recomputes with the window, and it should use the converted limits. In OnSetNewXAxisSamplesMsMeterFeet the misleading comment is replaced by the call.

The existing dB-scale test changes as a result. Each of its two dialog steps now asks the refresh question, so it must queue IDYES each time and expect five prompts instead of three. Every prompt should still be the refresh question.

A new test should start from an MLS measurement in milliseconds. It sets the window to 2 and 50 ms with valuesUnit 1 and setEndAsUpper off, and fixes the bottom axis at 1 to 100. It then steps through samples, meters, "Set new X-axis" to feet, and back to milliseconds. After each step it should check:
- exactly one more question was asked;
- valuesUnit follows xAxis;
- the limits equal the rounded sample counts expressed in the new unit (meters as n·c/fs, feet further divided by 0.3048);
- after PrepareTimeWindows, windowLowerLimitSamples and windowUpperLimitSamples match those sample counts exactly;
- the bottom axis range maps to round(1e-3·fs) and round(0.1·fs) samples.